The UI probe only reports the text of the last modal box it closes, and only when that box is a QMessageBox. The stress harness needs to know which messages an operator would have seen during a run. The main case is whether a serial connection reported that the handshake got no answer. Other dialog types and earlier boxes are lost today. The report should list every distinct message shown in the modal boxes the probe answers.

Right now, when the probe finds an active modal widget, it casts it with qobject_cast to QMessageBox and overwrites m_lastBox with box->text(). It then counts the box and closes it. The report writes the result as last_box. That has two gaps. A modal that is not a QMessageBox contributes nothing. And a later box replaces an earlier one, so a "Connect Unsuccess" shown early can be hidden by whatever comes after. The harness now wants to assert per case that the serial handshake either connected or reported no answer. It looks for that text in the report, so it needs everything seen, not just the last item.

Rather than widen the cast, I collect the text of every QLabel under the modal via findChildren. That covers message boxes and any custom dialog alike. The texts go into m_boxTexts, joined with '|' and deduplicated by a substring find, which keeps the line short when the same box recurs. The substring check can wrongly skip a text that happens to sit inside an already recorded one. That is acceptable here, since the consumer only does a substring search. Empty labels, such as icon-only ones, are skipped. The key becomes box_texts, so the harness must read that key. A test should show that a late-handshake case reports the unanswered text and that a healthy one does not.